Codes and names are compared without regard to case, but only the letters A to Z are folded. A supplier called "étoile Fabrics" and another typed as "ÉTOILE FABRICS" count as different, so uniqueness checks and relation checks miss names that are really the same. Comparisons should ignore case for letters beyond A to Z too. Files people already have must keep working after the update. Their trimmed-code indexes have to match the new comparison, or every check falls back to scanning whole tables.

Today the relation checks compare codes as TRIM(column) COLLATE NOCASE. The trimmed-code indexes that schema version 5 adds are built on that same expression. SQLite's NOCASE folds only ASCII letters, so "é" and "É" are not equal under it. The relation sweep test is moving to supplier, book and category names such as "étoile Fabrics", "Éclat Linens" and "Œillets", and those names show the gap.

The fix is a collation that folds case across the whole alphabet, used wherever a name or code is compared. The project now has a db/NameCompare header, which I take to provide both the collation's name and a way to build the trimmed, collated expression for a column. In this test file I should stop writing "TRIM(%1) COLLATE NOCASE" by hand. I will build both the using-side and parent-side expressions in RelationChecksReadFromAnIndex through that helper, substr form included. That test reads the query plan to prove each check hits an index. SQLite uses an expression index only when the query's expression and collation match the index exactly, so the test and the real code have to produce identical text. Another hand-written copy would drift.

The harder part is existing files. An index created with COLLATE NOCASE does nothing for a query written in the new collation, so old files would silently lose their index lookups. I could leave old files alone and compare in NOCASE there, but then the same record would behave differently depending on the file's age. Instead a later schema step should rebuild those indexes in the name collation. The schema builder now has a trimmedIndex lambda that takes the collation as a parameter. Probably version 5 keeps NOCASE as it was, and a new step recreates the indexes in the new collation. The "_Staff" indexes appear to need the same treatment, and the schedule file has its own pair.

Edge cases. A file that stored an index in a custom collation cannot be written to, and cannot even have that index used, on a connection where the collation is not registered. Every connection that opens these files must register it, and that needs a look in the connection code. Codes that start at an offset (codeAt) go through substr before trimming, and the helper has to wrap that form the same way. Blank-only names remain empty after trimming, so they should still be refused as missing rather than matched against other blanks.

The new test should create a main file with only its first five steps and a schedule file with its first two, then run CreateMissingDatabases. It then checks every index whose name ends in _Trimmed or _Staff. The main file should have 18 such indexes and the schedule file 2, and each one's SQL should end in "COLLATE <name collation>)". This pins down that old files are upgraded, not just new ones. The existing plan test pins down that queries written with the helper actually use those indexes.

Other callers change as well. The schema builder needs the collation parameter. The relation sweep test moves to accented names and adds a blank-only case. The product change test covers a picked name that another copy renames meanwhile. Any production query still writing COLLATE NOCASE by hand needs a look, since it would no longer match the rebuilt indexes.